Joins that probe a stored index for each outer key are slower than they should be. Every probe starts from scratch: it descends the B-tree from the root, builds a new index walk, reads the found record into a scratch buffer, and the join then builds a fresh bookmark just to move the inner leaf there, which reads the record a second time. With many outer rows, this per-probe overhead dominates. A probe should reuse what the previous probe of the same walk found whenever that is still valid, and should do no more work or allocation than it needs.

Today ProbeInner calls TVLMTableData::ProbeKey with ProbeRecord_ as its record buffer. ProbeKey creates an index walk and loops FindNextInRange, reading each record before asking accept. ProbeInner then allocates a new bookmark and calls GoTo on the inner leaf, which reads the same record again. Successive outer keys often lie close together in the index, so each fresh descent from the root repeats most of the previous one. I will let the index remember where the last probe began. It keeps an opaque read state, and the join holds it as ProbePosition_, a unique_ptr to TVLMEngineReadState. The join only forward-declares that type. ProbeKey passes the state through to a new ProbeEqual on the index. The B-tree version trusts that state only for the same session, root page, change stamp and view version, and otherwise descends from the root as before. ProbeInner will pass a null record, because GoTo reads the row anyway. ProbeRecord_ then gives way to a reusable ProbeBookmark_. I also pack the captures into one struct so the std::function does not allocate.

The state must be reset in PlanProbe and in PipelineFirst, so a new walk never trusts a stale leaf. When a probe hits, the row found already holds the outer key, so StartOuterRow can set KeyCompare to 0 instead of comparing again. I am also moving the run-start marking into MarkRunStart. Tests should cover the following: unsorted outer keys that repeat; keys in order that stay on one leaf and keys that cross to the next leaf; runs of equal keys that begin on the previous leaf; table changes between probes, which must force a fresh descent; and misses.